The region rectangles of the plus maze are defined twice: once in the code that counts active pixels per region, and again in the code that draws the region outlines over the frame. The two agree today, but nothing keeps them in step. A later edit to one could make the overlay show regions that differ from the ones actually counted, and no one would notice. The maze geometry should have a single definition that both the counting and the drawing use, with no change to what either produces.

In the drawing code, the file-local `regionRect` starts from the centre square around `boundaryX0`/`boundaryY0` with half-width `boundaryR`, all passed through `truncateValue` and held as `int64_t`. A switch then overrides two coordinates for each arm, and the result is clamped to the frame. The counting code has its own `buildRegionRects` that fills a `RegionRect` array for all five regions at once from `int64_t` west/east/north/south bounds. I check the arms against each other and they match: the upper arm runs from 0 down to y0 − r, the right arm from x0 + r out to width, and so on. So this is a cleanup of duplicated geometry, not a fix for wrong output.

I want one function that returns a single region's `RegionRect` from x0, y0, r, width and height, shared by both files. Counting then calls it once per region in a loop instead of filling an array, and drawing calls it and clamps the result. A per-region function suits the drawing side better than the array-filling helper, because drawing needs one region at a time. The local name `regionRect` would clash with the shared one, so I rename it `clippedRegion` and update its caller in `drawRegions`.

The shared function has to keep the 64-bit arithmetic so that x0 + r cannot overflow. Its parameter types need a look against what `truncateValue` returns, to be sure nothing is narrowed silently. It must also still map `REGION_CENTER`, and any other index, to the centre square. The drawing side keeps its clamping and still skips empty rectangles. A test should check, for each region and for centres near or past the frame edges, that the drawn rectangle equals the counted rectangle clamped to the frame.